The Format box offers only four choices: default WMV, WMV clip, AVI clip and image captures. Users who want a clip they can put on the web have no MP4 or WebM output. Add both as choices, each with its own frame size, quality, preset and audio settings that are kept across restarts.

Today cbMode holds four job modes, 0 to 3. RunConversion handles 0, 1 and 2, and mode 3 is the image-capture path. I plan to append "MP4 video clip" and "WebM video clip" as indices 4 and 5. Appending keeps the existing indices stable, so any saved mode index and the checks made elsewhere keep their meaning. If I inserted the new entries near the other video clips instead, the old numbering would shift. In this header only the comments change: cbMode now spans 0..5, and RunConversion now covers 0, 1, 2, 4 and 5. Image captures stay outside it.

Other parts need work too. The dispatch in sbExecuteClick and ConversionJob has to route modes 4 and 5. The settings dialog gets a third "Web" page alongside AVI and WMF. OutputSettings gets Mp4 and WebM members, and they are saved under "Last settings" with an "MP4 " or "WebM " prefix. The tests should pin down several things. There are six combo items with their exact texts. The default values stored on first start include CRF 23 with preset veryfast for MP4 and CRF 33 with preset 4 for WebM. Each codec's settings must survive a restart under its own names.